On a German (or other decimal-comma) desktop, the IRR distribution view still shows numbers with decimal points: the summary mean, the fitted-law parameters, the histogram labels and the verdict text. They should follow the desktop's locale, so users read the values the way they are used to.

Today the view formats every number through Number or FormatMean, which produce C-locale text. ParamsText joins the parameters with ", ", so "mu = 0.2, sigma = 0.05" is what a German user sees. The summary boxes, the bin-width series name, the kernel-density row and the fit verdict all put point-decimal strings straight into widgets. The formatting helpers are probably shared with CSV export, so I won't make them locale-aware. Instead I'll convert only at display time with a small UI-side helper that swaps the separator in the finished strings. Once the decimal separator becomes a comma, ", " between parameters turns ambiguous, so the join switches to "; " when the locale uses decimal commas. The histogram chart should also localize its axis numbers.

The test sets QLocale's default to German and opens the view on 200 normal IRRs. It checks that the Mean reads "0,…" and contains no point. It checks that the parameter column uses "; " and has no digit-point-digit. It checks that the chart's localizeNumbers() is on. At the end it resets the default to C so later tests are unaffected.